ThermalPipe, like several other classes, holds the logger as a reference to the caller's shared pointer. That only works while the caller's pointer outlives the object. A temporary or short-lived pointer leaves a dangling reference. Each object should keep its logger alive on its own, so callers no longer carry an unstated lifetime rule.

ThermalPipe's `logger` member is a `const std::shared_ptr<spdlog::logger>&` bound to whatever pointer the constructor received. The header comment warns that it is "kept by reference." If a caller passes a temporary shared_ptr, or a member that is destroyed before the pipe, every later log call goes through a dangling reference. ThermalReader owns a ThermalPipe and holds its own logger the same way, so the hazard stacks. The cleanest fix is to make the member a plain `std::shared_ptr` copy. That costs one refcount bump at construction and removes the lifetime requirement entirely. Documenting the rule more loudly, or passing a raw pointer, would leave the same trap in place.

The constructor signature can stay `const std::shared_ptr<...>&`, since the initializer now copies from it. The comment's logger caveat goes, while the note about `run` stays, because that member is still a reference. The same pattern exists in DbManager, NoticeLog, Overlay, Timer, FaceDetector, FaceDetectorCPU, TelemetryServer and ThermalReader, and I'm changing those together with their "must outlive" comments. FaceDetectorCPU's comment must keep its warning about `options`, which is still held by pointer. A test should construct a ThermalPipe from a temporary logger pointer, then trigger a logging path and check that it neither crashes nor is flagged by ASan.